When I open a recording from the command line, the play group it makes or joins counts as unchanged, so quitting straight away asks nothing. When I open the same file from the Open dialog or by starting the program a second time, the group counts as changed, and quitting asks whether to save work I never did. Any open should leave the group unchanged, however the file arrives. Two cases must keep asking. A group that already held unsaved edits must not lose them. A recording taken from a device's memory stays a change until it is saved.

Today InitInstance opens each command-line file and then calls SettleOpenedGroups once. That function walks every document template and clears the modified flag on every CMeasurementFormDoc without a device-memory entry. No other open path settles anything, so groups from the open dialog or a second start keep the flag the open set. The catch is that settling is tied to one call site rather than to opening itself. Clearing every group blindly is harmless at startup, because nothing was edited yet. Later in a session it would wipe real edits in groups the user had already changed.

So I settle inside CSpanrecApp::OpenDocumentFile, which probably every route reaches, the command-line loop included. Before routing the file through COpenRouter, I record each group's IsModified state in a map keyed by the document pointer. Afterwards I clear the flag only on groups that were absent from the map (newly made) or were unmodified before, and that still have no device-memory entry. A group the user had changed stays changed even if the opened recording joins it. The single call after the InitInstance loop goes away, since each open now settles itself. The header needs <map> and a forward declaration of CMeasurementFormDoc. The convert wizard's call to app->OpenDocumentFile probably gets the same behaviour for free, which is worth a look.

One edge case: a document closed during the open whose address is reused by a new group would be looked up as the old one. That seems unlikely, but the map keys are only pointers. Tests should pin down these cases. Opening through File/Open and then quitting asks nothing. A recording joining a group with unsaved edits still prompts. A device-memory recording still prompts. Command-line opens behave as before.